Grids whose point count exceeds 64 bits, such as 2^30 × 2^30 × 2^30, are not reliably refused. The count can overflow and come out small, so a launch gets past the size check. Such grids must be rejected with the usual point-count failure, like any other oversized grid.

Today gridPoints forms syz = sy*sz in int64_t, which is fine because two int factors fit. It then always forms n = sx*syz before checking anything. With all three extents near 2^30, that product is about 2^90. It overflows int64_t, which is undefined behaviour, and can wrap to a value that passes n <= INT_MAX. The fix is to check the extents are non-negative and syz <= INT_MAX first, and only then multiply. Then sx*syz stays below 2^62 and the later n <= INT_MAX test is meaningful. A zero sx with sy*sz beyond int is still refused, because the syz test fails first. The thread-count check after it is unchanged.

The MEX entry accumulates points in long long and has the same wrap. I'll switch it to double: a rounded product still compares correctly against INT_MAX. Tests should pin a 2^90 grid being refused by both RayleighSommerfeld launchers and the RectangularPiston calls, with no allocation or output. They should also cover a MEX case with about 2^64 points that gets the "at most 2147483647 data points" message.